The test-support code for the simulator sits in `fonerix::testing` and uses trailing-underscore member names. Other parts of the project are moving to `fonerix::test` and `m_`-prefixed members. The `SimProcess` helper and its neighbours should follow suit, so that the test helpers read like the rest of the code.

The benchmarks and the client's tests still name `fonerix::testing`. They must keep building while they wait their turn. The helper must behave exactly as before: same ready handshake, same control-socket commands, same error messages and exit codes.

`SimProcess` starts the fonerix-sim program and waits for a `ready <link path>` line. It sends commands over a Unix control socket, which it connects on first use. `DumpLists` asks for a dump file in its temporary directory. `Stop` closes the socket and stops the child. None of that behaviour needs to change. This is a naming pass. The helper lives in `fonerix::testing`, and its private members use a trailing underscore. I'm moving it to `fonerix::test` and to the `m_` prefix that the simulator's own classes are being switched to, such as `ControlSocket::m_path` and `m_listener`, and the `Simulator` members.

The namespace name is a choice, not just taste. Inside `fonerix`, an unqualified `testing::` probably resolves to `fonerix::testing` before it ever reaches googletest's global `::testing`. That is easy to trip over in test code. `fonerix::test` removes that overlap for anything written inside the new namespace once the `testing` alias is gone.

I'm not renaming everything at once. The callers that name `fonerix::testing` are the benchmarks and the client's tests, and they are not part of this step. So the header gets a namespace alias inside `fonerix` that maps `testing` onto `test`, with a comment that it goes once those callers switch. The alias only works if nothing still opens `namespace fonerix::testing { ... }`. Reopening a namespace alias is a compile error. So every file that defines things in that namespace has to move in the same step, including this source, its header and the probe tool's test with `SilentLine`. Files that only name the namespace can stay as they are. I still need to look at whether any other support file opens `fonerix::testing`.

On members, I'm renaming `directory_`, `child_` and `control_` to `m_directory`, `m_child` and `m_control`. `link_path_` and `control_path_` keep their names for now, as the simulator keeps `receive_clock_`, `seen_revision_` and a few others. The inline `Pid()` in the header reads the child member, so it must change with the declaration. The constructor's initializer list depends on declaration order. The directory comes first, so `link_path_` and `control_path_` can call `m_directory.File(...)`, and the child is built after both paths. Renaming leaves the order as it is, so initialization stays correct. I'll keep the declarations in the same sequence and check that the initializer list still matches them, so no reorder warning appears.

In `Command` the longer name shifts the continuation of the `connect` condition by a column. I'll reflow it instead of leaving it misaligned. The error paths are unchanged. The socket is reset on a failed connect, and the texts "cannot connect to", "no reply from fonerix-sim" and "fonerix-sim did not become ready" stay exactly as they are. Tests may match on those strings.

For checking, a clean build is the main test. It confirms that every definer moved namespace, that the alias resolves for the benchmarks and client tests, and that no stale member name is left in the header. After that, the existing simulator tests should pass untouched: starting `SimProcess`, sending commands, `WaitForStatus`, `DumpLists`, `Stop` and `RunSimToExit`. That pins down the ready handshake and the control-socket round trip. Also useful is one translation unit that still writes `fonerix::testing::SimProcess`, to prove the alias works until it is removed.